Resize handles in the level view grab too much. Today the edges of every entry act as handles, so where one entry's edge crosses another's, a press can resize an entry the user never selected. With several entries selected, a resize follows the current selection rather than the entry whose edge was grabbed. Only the selected entries should offer handles. A press on any other entry's edge should select and move whatever body lies under the pointer. With a multi-selection, only the grabbed entry should change size, and the selection should stay as it is.

Right now the hit tests in `SelectTool` consult every entry in the level. `FindWidthEdgeAt`, `FindHeightEdgeAt` and `Pick` all call `FindAllAt` without limiting which entries count. Whichever entry's width or height edge lies under the pointer therefore becomes a resize target, and in `Pick` an edge beats a body. The existing test shows the effect. Entry 0's width edge at column 21 crosses entry 1's height edge at row 6. A press there picks entry 1, and because both a width edge and a height edge are found, it enters `DragMode::RSA`. `DragExtent` then resizes whatever `selectedObject()` returns, which is not necessarily the entry under the pointer.

I want handles to belong to the selection. I'll add a helper that returns the selected group when more than one entry is selected, otherwise the single selected object, otherwise nothing. That list goes into `FindAllAt` from `Pick` and from both edge finders, so an unselected entry's edges never register. The body search stays unrestricted, so a press on another entry's edge falls through to a body hit and becomes a move. I could have kept the global edge search and only checked selection membership afterwards. Filtering at the hit test is cleaner, because the mode decision in `Pick` (RSX, RSY or RSA) then never sees foreign edges, and a crossing of two entries' edges can't produce a false corner drag.

The second problem is which entry a resize changes. With several selected, `selectedObject()` is just the current one. So `Pick` will remember the picked index in its own member, and `DragExtent` will use that index instead of asking the selection. The one under the pointer takes the drag, and the rest of the group keeps its size. I still need to check that `SelectObject` on an entry already inside the group leaves the group intact. The multi-selection case expects two selected indices after the press.

The existing test needs care. In the first resize test, the earlier drag leaves entry 0 selected. The later press on entry 1's height handle would stop being a handle, so that test must select entry 1 first. The crossing test becomes a table of two cases. With entry 0 current, the same press at (21*16, 6*16) gives `RSX`, and the drag to (400, 130) widens entry 0 to 6. With entry 1 current, it gives `RSY` and entry 1's height becomes 4. In both cases every other entry must compare equal to its starting value.

Two further cases should be pinned down. First, with entry 2 selected, a press just left of column 21 at row 5 lands on entry 0's edge but inside entry 1's body. It must give `DragMode::MOV` and select entry 1 as the topmost body. Second, with entry 2 selected again, its own corner at (64, 64) still yields `RSA`, and the drag gives width 4 and height 5.

Finally, I'll select entries 1 and 2 together through `SelectEntries` and press the same corner. The mode must be `RSA`, and the drag must widen only entry 2. Entry 1 must equal its original, and the selection must still hold two indices. Each loop iteration resets the entries and ends with a mouse-up, so a lingering drag can't leak between cases.